When a command runs against a cluster, nothing checks that the command's own idea of the node set matches the nodes' idea. A client can take the set for another layout: other data and parity block counts, or the peers listed in a different order. It then writes blocks that no node reads back, and it does so silently. Such a command should be refused before it touches anything. The refusal should say that the node set is laid out otherwise and name the first node that differs. This holds for cluster commands such as user add and for session commands alike.

Today a cluster command builds its client from the -k, -m and --peer options it is given and goes straight to work. Each node knows its own k, m, its index and how many peers it has, because Cluster::init has the config. But no node tells anyone these things, so a client with a mismatched view is never caught. The cause is plain: the protocol has no question for "how are you laid out". The fix is for each node to answer that question. In the other files, the server gets set_layout, an op_layout reply, and a client::check_layout that compares each live node's answer with the client's k, m, node count and the node's position in the client's peer list. Cluster::checkLayout wraps it, and the command entry points call it before any write.

The client already has one way of talking to every node, get_cluster_status, and I could fold the layout check into it. I keep the check as its own question instead, so the status call stays what it is. The check runs through run_on_live_nodes, so a node already marked dead costs no timeout. A node that does not answer, sends an undecodable reply (an older build), or reports kUnknownIndex because it was never told its layout is not held against the client. So the check only refuses on positive evidence of a mismatch. Both causes get caught by the same comparison: a k/m mismatch, and a reversed peer order, where node 1 reports index 2.

In this test I want to pin down the user-visible behaviour. I start two nodes and build the set options from setOptions(), replacing the k and m values or swapping the first and last --peer entries. The first case runs user add with k = 2, m = 0 against nodes at k = 1, m = 1. The second runs user add with the peers reversed. The third is a session list with the peers reversed, to show that the session path checks too. Each case must exit with status 1 and print nothing on stdout. The error must carry the "the node set is laid out otherwise: " prefix and the specific sentence naming the node.

The sentence matters. For the reversed order, the first node this client lists is the second started node, which reports "node 2 of 2 with k = 1, m = 1" while the client takes it for node 1 of 2. So I match on the address of ports_[1]. Finally I list users with the correct options and require that mallory is absent, so that a refused command is shown to have stored nothing. The session case needs a --db path, and I still need to look at how the session command reaches the cluster client.